The "heavy" set of parameter settings lives in two test files, typed out in full in each. The engine-equivalence tests build it with a local function, and the bypass tests keep their own copy with +12 dB input and output gains added. The two lists are identical apart from those gains, so a change to one can silently drift from the other. That would leave the tests checking different "heavy" sounds without anyone noticing. I want one shared definition of the heavy settings that both suites draw from, with each suite adding its own extras on top.

Right now the equivalence test file defines a local `heavy()` function. It returns the drive, drive-type, punch, diffuse, stereo, stereo-type and autoGain settings. Six scenarios use it: hqHeavy, outputStage, heavy44k, heavy96k, oddBlocks and automated. Two of those, hqHeavy and outputStage, extend it through the local `with` helper. The bypass test file has a `const std::vector<Setting> heavy` holding the same twenty entries plus `input` and `output` at 12 dB. The duplication is the whole problem. Nothing ties the two copies together, and the comment on the bypass copy describes the band settings a second time.

The natural home is the shared test header that already defines `EngineRig` and the `signals` namespace, since both suites include it. I'll put an inline `heavySettings()` there and move the descriptive comment with it. I'll reword the comment to say what the set is for: a sound far from the dry one and shaped by the sample rate in every stage. I choose a function returning by value over a shared const vector. The equivalence scenarios pass the result to `with`, which takes its base by value and appends. A fresh vector per call fits that. An inline function in a header also avoids any static-initialisation order worry when test-suite values are built at namespace scope.

In the equivalence file I delete the local `heavy()` and call `heavySettings()` in the six scenarios. The `with` helper stays, because hqHeavy and outputStage still need it. In the bypass file I keep the name `heavy` so its uses don't change. I'll build it from an immediately invoked lambda that takes `heavySettings()` and appends the two +12 dB gains. The doc comment on `heavy` will then mention only what is specific to the bypass file.

The contents must match exactly, element for element and in the same order. Setting order might matter if parameters are applied in sequence. The bypass vector must still end with input and output at 12. No test's behaviour should change, so the existing equivalence and bypass suites passing unchanged is the check. No new test is needed.